The hostile-client test for the page servers (datepage and clockpage) lives in the quadserv stress file, together with its own target description. It should move out so that this file covers only quadserv. The hostile-client rounds should also be usable by any test suite, so that each server's fault tests sit next to that server's other tests.

Today this file builds a `pagetarget` in its anonymous namespace. Its check calls `st::pagecheck`. It uses a bare `GET / HTTP/1.1` as the half-open request and accepts a half-open reply when the label follows the header terminator. It sets `silentn` to 1, because an iterative server holds each silent client until its time-out. `StressPageServerFaults` loops over datepage and clockpage, starts each on a free port and runs `st::tcpfaults` against it. A shared hostile-client module is now being added in `tp`, with `resetstorm`, `halfopen`, `silent`, `tcpfaults` and `udpfaults`. That means the page servers no longer need to borrow quadserv's stress file to be tested this way.

I am removing both the page test and `pagetarget` from here rather than keeping a copy, so the scenario is not run twice. It probably goes back in with the page server tests and calls the shared rounds directly. Wherever it lands, `silentn` must stay at 1, or the silent-client round will stall the iterative server and the check will time out. I still need to check that the quadserv tests here, which keep `quadtcp` and call `st::udpfaults`, resolve to the shared functions and still build. The moved test should pin down four things for both programs:
- each survives a reset storm;
- each survives clients that leave early;
- a half-open request still gets the labelled page;
- a single silent client does not block a normal check.